The pitch detector and tone generator tabs each carry their own copy of the same dialog-panel painting and opaque-paint setup. The point of that setup is that a small repaint, such as a glowing note or a needle, does not also repaint the dimmed screen behind the dialog. Pages should get this behaviour from one shared place instead of duplicating it, so the two tabs stay consistent and future dialog pages get it too.

Today PitchDetectorTab and ToneGeneratorTab both derive from QWidget. Each sets Qt::WA_OpaquePaintEvent in its constructor and overrides paintEvent to fill the event rect with theme::kDialogPanel. Each also has a comment explaining that the opaque attribute keeps a repaint inside the page from reaching the dimmed screen behind the dialog. The code and its justification are identical in both tabs, so I'll lift them into a small DialogPage base in the dialog kit. The kit already holds the shared dialog helpers such as the labels and buttons. The base sets the attribute and paints the panel colour. I'll give it no Q_OBJECT, since it adds no signals or slots.

Both tabs then inherit from DialogPage and drop their own paintEvent and the attribute call, and the pitch detector drops its QPaintEvent include. Their headers include the kit header instead of QWidget, and the kit header now includes QWidget itself. The kit source needs QPaintEvent. Any other page that draws into the panel should probably be checked as a candidate for the base. A test could pin down that both tabs report WA_OpaquePaintEvent and that a grabbed, empty region of each page has the kDialogPanel colour.